When the simulator dies partway through a run because memory runs out, nothing useful comes out of it. The statistics that were gathered are lost, and the counts that do exist can lag behind what the library actually received. What I want is this: after such a fatal error, the statistics and an interim report are still printed, and the reference counts match exactly what was handed to the library. With the OPT policy, the output should also say that the report only covers references that have already left the look-ahead window. Separately, a malformed record that comes after the instruction limit should not stop the run as malformed.

Right now `feed` updates its counters in bulk. On the fast path it calls `vantle_access` in a loop and adds `n` to `refs_read` and `refs_fed` once the loop is done. On the filtered path it tallies kinds into a local `by_kind` array and folds them into `refs_read`, `sim_num_insn`, `loads`, `stores` and `modifies` at the end. If `vantle_access` hits a fatal error such as exhausted memory, control probably never comes back to that tail, so the globals trail the real position. Any stats printed from a fatal path would then be wrong. The fix is to count as I go: increment `refs_read` and `refs_fed` per reference inside the loop, and point `by_kind` at the global counters so each reference updates its own bucket immediately. Kind 0 goes into a static dummy counter. Because nothing is left for a tail to do, the reference-limit case can simply `return` instead of `break`. That reference was not fed, so it must not be counted either, and the increments need to come after the limit check.

For the output itself, I register a fatal hook at the start of `sim_main` that sets `interim_report` and calls `sim_print_stats`. I mark the report as interim rather than final because draining an OPT look-ahead window needs memory, and memory is exactly what just ran out. When `library_ready` and `repl == 1`, which I take to mean OPT, the hook adds a line saying the report only covers references that left the window. I still need to check that `fatal_hook` exists with that signature, and that `sim_print_stats` honours `interim_report`.

The malformed-record check in the main loop currently looks only at `past_reference_limit`. A malformed record after the instruction limit (`limit_reached()`) is never really reached either, so that condition needs to be checked as well.

Tests should pin down three things: the counts printed after an injected allocation failure equal the number of references fed, the OPT note appears in that case, and a trace that turns malformed after the instruction limit ends cleanly.